`wavebank render` builds the whole WAV in memory before writing it. A long render with many notes and waves can use up the machine's memory. A render past 4 GiB is worse: the WAV's 32-bit sizes wrap, and the run reports success while leaving a broken file. The output name is also checked only after all the rendering is done. Render should use memory that does not grow with its length. It should refuse, before reading the bank or making a sample, any output that cannot become a valid WAV or is a bad place to write.

Today render_command takes the picked waves and the notes and runs an oscillator over each pair. It pushes every sample into a WavText's pcm vector. It then asks wav_bytes (through libsndfile) for the whole file as one string, and hands that string to place_files. The samples are held twice, once as shorts and once as file bytes, so memory scales with waves × notes × llround(seconds × rate). Nothing checks the RIFF size. libsndfile probably wraps it and returns success, so a file over 4 GiB comes out corrupt. The output path is only split and checked ("names a folder, not a file") after all of that work.

The cause is the design: the file is made whole before it is placed. The obvious fix of trimming the buffer doesn't help, because libsndfile wants the whole file. A 16-bit mono WAV is simple, and its sizes are known before the first sample: the wave count is words.size() - first_name, times notes.size(), times note_len. So I'll write the 44-byte header myself with wav16_header and convert samples with wav16_samples. Render goes into a fixed 16 K-sample chunk, and each chunk is flushed through an AppendBytes callback into a new place_file_streamed. That keeps the all-or-nothing replace transaction without holding the file. export can stay on wav_bytes, since its files are small. The header comment needs rewording to say render's files are written in parts.

The size check goes before read_whole_bank. I compute the count as a long double, because the product can overflow 64 bits with extreme arguments. Anything not under 2^32 is refused outright, and wav16_size applies the exact bound: the RIFF size (file less 8) must fit in 32 bits. The refusal reports the would-be size in bytes and GiB and suggests fewer or shorter notes. The header's sample count must equal what the loops actually produce. It does, because note_len is computed once and used both for the count and as the loop bound. fade and aliases stay as they were. aliases is now set inside the lambda and read after it returns.

The output checks also move ahead of bank reading. placeable_name rejects "", ".", "..", overlong names, and the transaction's own ".wavetab-…" names. That last case matters: the transaction would take such a file for one a stopped run left and remove it. output_refusal(dir, output, ".wav") should refuse an output that would become a wave file of the bank being read, such as bank/x.h. Moving `reason` up means removing its later declaration. The rate and seconds parsing switches to the shared option_number, which takes the whole-number flag directly. The local parse_number, built on strtod, goes. The tests expect hex, exponent and sign forms to be refused, which strtod accepted, so option_number must reject them.

Edge cases: the final partial chunk is flushed only when filled > 0. A failed append stops the lambda at once so the transaction can abort. The chunk and out buffers are fixed in size. fade is clamped to note_len / 4 as before.

Tests should pin down several things. Each refusal prints its message and nothing on stdout, and leaves the bank folder and the working folder unchanged, with no x.wav. That includes the journal/done/.old names and bank/x.h. Non-decimal numbers are refused. A render run under a capped address space (ulimit -v) must still succeed, which shows memory does not grow with length. The largest count that fits 32 bits is accepted and one past it is refused before any file appears. Ideally the written header also matches what libsndfile would have produced.